When Velto saves a page that another program changed on disk at the same moment, it keeps a conflict copy and shows a notice. The folder monitor then reloads the library, and that reload wipes the notice, so the user never gets to review the copy. The notice should survive a reload for as long as its copies are still active pages in the library. It should go away only when those copies are gone.

Right now `applyReload` resets `lastSaveConflictPresentation_` outright. Now the other writer's change is also reported by the monitor, so a refresh follows almost every conflicting save and takes the notice with it. A reload on its own settles nothing the user was told about. So I want to filter the notice rather than drop it. I'll walk its `pageIDs`, look each one up with `findPage` in the freshly loaded `document_`, and remove any that is missing or `isArchivedPage`. If nothing is left, I reset the presentation. I considered reusing `removeConflictFromPresentation` for each gone page, but this is a bulk pass over one list, so a single `std::erase_if` is simpler.

The title needs care. Ordinary copies use `reviewTitle(count)`, so when some copies disappear the count in the title should follow. The recovered-after-removal notice has a fixed title and must keep it, so I'll pull that string into a named constant. Then `updateConflictPresentation` and the new check use the same text. I only rewrite the title when the count actually changed, and the message keeps its first count, as it already does elsewhere. Tests should cover four cases: all copies kept, one deleted elsewhere (singular title), every copy gone (no notice), and a recovered page whose title stays the same. A disk-level test should also check that a real reload after a conflicting save keeps the notice.